The transpose step that loads each block of segments as five vectors only behaves as intended when the optimiser inlines everything. In an unoptimised build, the helper that loads a vector is a real call that returns a vector by value. The vector can then be copied through the stack in halves, which stalls the loads. The comment that justifies silencing GCC's -Wpsabi warning ("all is inlined") is also untrue there. I want the vector loads to go straight into registers at every optimisation level, and the comments to state what actually holds.

Today `transpose` defines a `load` lambda inside the loop. It captures `segments` and `i` by reference, memcpys vector k of the block into a `W::V` and returns it. The loop then fills `w[5]` by calling it five times and only afterwards enters the index_sequence lambda, which shuffles `w` into the fields. With optimisation the lambda disappears. Without it, each `load` is an ordinary call returning a vector-extension value, so the vector crosses a call boundary. That is exactly the case -Wpsabi warns about, and it is the case where the value ends up split through the stack. The pragma's comment claims vectors never pass a call, which is false for such a build.

I'd rather not just mark the lambda always_inline in place. Making it a `[[gnu::always_inline]] static` member of `Words<N>` that takes the block pointer and index is cleaner. It then captures nothing, it sits beside `in` and `field`, and the attribute guarantees inlining even at -O0. I also move the construction of `w` into the index_sequence lambda, expanding `W::load(segments + i, K)...` over the same pack. There are five vectors and `fields` is already built from that pack, so it has five entries too. The array then lives in the same frame as the shuffles. It is no longer a captured local of the outer loop. The pragma comment gets reworded to say vectors cross only always-inlined calls. I should check that `field` is always-inlined as well, since the new comment's claim depends on it. The block-loop comment about lanes past n is shortened and moves to the loop line.

Behaviour must not change. Each block still loads the same bytes at offset k·sizeof(V) from `segments + i`, and the tail lanes are handled as before. A test should compare `chunk.words` against a scalar transpose for n both a multiple of N and not. It should run at -O0 and optimised, and the build should stay free of -Wpsabi warnings.